When a job re-orients a picture, the orientation step needs to take its decision from the job's settings and the picture's EXIF block together, and it has to leave the metadata consistent afterwards. Today, a picture that has been turned according to its EXIF orientation, or by a manual transform, can still carry its old orientation tag, either Exif tag 274 or the XMP tiff:Orientation copy. Viewers would then rotate the re-encoded file a second time. What is wanted: the EXIF-driven turn works, a manual choice overrides EXIF, and the orientation is always cleared in both places. Success or failure should be reported.

Today the core offers two separate pieces. ApplyTransform turns a Bitmap32 by a transform index. TransformForExifOrientation maps EXIF orientations 2..8 to transforms 0..6, and every other value to -1. Nothing ties these to the process settings or to the EXIF data. So each caller has to decide which transform to use, and nothing makes sure the orientation tag gets removed after the pixels are turned. That is the cause of stale tags. The pixels are already upright, but tag 274, or its XMP twin, still says "rotate me".

I want a single orientation step in the same place as ApplyTransform. It picks the transform from the EXIF orientation, but only when OrientationBasedOnEXIF is set and the EXIF data is not empty. OrientationManually with OrientationValue overrides that choice. The step applies the transform and then clears the orientation unconditionally. I clear it even when no transform happens. The file is re-encoded either way, and a tag that no longer matches the pixels should not be carried over. For clearing, I'll do what the model's setter does for "undefined": remove the tag from the general section, and update the XMP tiff:Orientation property with an empty value, which removes it. Exceptions from the EXIF library or the transform turn into a false return. The bitmap may be partly transformed by then, and the header comment should say so. The header needs process_types.h for TProcessSettings. A forward declaration of exif::TExifData keeps the header light, and the implementation file includes the exif headers.

There are a few edge cases. An out-of-range manual value such as 9 probably just makes ApplyTransform do nothing. It should not count as an error, so the step still returns true and the pixels stay the same. Empty EXIF data with EXIF-based orientation enabled must mean no transform. The clearing must also not materialise anything in an empty block, so Empty() stays true afterwards. I need to check that removing a missing tag and updating an absent XMP property with an empty value do not add sections.

For tests, I'll use a 3×2 bitmap whose pixel values are the letters "abc/def". After the step I read it back as a string. That makes the geometry obvious. Landscape_6.jpg from the test data has orientation 6 (toRightTop). In SetUp I also force an XMP tiff:Orientation of 6, with the always-update policy, so that clearing the XMP copy is really exercised.

The test cases are these. EXIF-driven orientation must give "da/eb/fc", which is 90° clockwise, with true returned and everything cleared. Manual transform 0 beats EXIF and gives the mirrored "cba/fed". Default settings leave the pixels alone but still clear the tag. A manual value of 9 is a no-op that returns true. Empty EXIF means no transform and the data stays empty. The "cleared" check covers three things: Orientation() is toUndefined, the general section has no Orientation tag, and the XMP property is gone.

These tests live in the existing test file next to ReadExifOrientation, in their own anonymous namespace. They need the exif_data and xmp headers.